The grid painting tests check the same thing twice over in two separate tests. One compares a drawn frame with the plain paint of three grids, with holes, ratios and modes. The other compares it with the triangles of a chosen level over a range of sizes, but it builds its own two N49 grids and ignores holes and ratio. The earlier tile that shows through holes is also built separately in more than one test file, and the data columns are long lists of loose fields. I want one data-driven test covering both checks on the same three grids, one shared earlier tile, and compact rows, so the cases stay consistent and are easier to extend.

Right now gridsPaintAsTheirTriangles loads N49E014, N49E015 and N50E015, optionally over an earlier tile built by addUnderTile. It draws one size and compares the result with MapPainter::paintPlain, then checks that the under colours show exactly when there are holes. levelsAsConverted uses a separate Sweep struct. It loads only N49 at westLon and westLon + 1 and builds TileLevel cells for a fixed level. It then sweeps widths in steps of 3, checking that the levels match, that the drawn frame differs from the converted triangles only on hairlines, and that a sweep leaves no white. The two tests share most of their setup but differ in grids, parameters and coverage. The level check never sees holes, a device ratio or the northern tile.

I'll fold Sweep into Scene by adding a level field, where 0 means not checked, and a sizes field with a default of 1. The loop over widths moves into gridsPaintAsTheirTriangles. A height of 0 still means four thirds of the width. paintPlain is slow, so I compare against it only at the first width. The blank-frame and under-colour checks run at every width. When a level is given, I require all three entries to be drawn at it. I then build the converted triangles from each of content.entries() at levels[i], so the comparison uses the grids actually painted rather than a second copy. The alternative was to keep two tests and share only a fixture, but then the level check would still miss holes and ratio, and the scene setup would drift again.

Because N50E015 now joins the comparison, the visibleCells emptiness check must also cover latitude. A tile's range is empty when the area lies west of or beyond its longitude span, or south of or beyond its latitude span, allowing the 1/1200-degree overreach, hence 1.002. The "fewer than a hundredth of the cells" check for sweeps still applies to every tile. Triangles::painted needs a ratio parameter so the converted picture is made at the scene's ratio, matching blank(size, ratio).

Some rows have to move. The q3 seam row used E013 and E014, but the merged test only loads E014, E015 and N50E015, so it becomes the seam of E014 and E015 at a window starting at 1499, still expecting level 3. The narrowest wheel window existed in both tests with different windows. I keep the one at 4965 with its level 5 and drop the unchecked 4995 variant. The level rows pass no holes and use the default mode and bands, so the hairline comparison against plain-painted triangles stays meaningful.

The earlier tile goes into the shared test header as underTile(west, south, columns, rows), along with UnderColour and UnderColour2. Both this test and the GL levels test can then call it instead of hand-rolling slanted triangles. The local colour constants here go away. In runsPaintTheirCells, the six columns become one tuple unpacked with structured bindings. The binding named runs would clash with the Triangles local, so that local becomes merged.

The test should still pin down several things. A frame equals the plain paint at the first size, and something of the map always shows. The under colours appear exactly with holes. When a level is given, all three grids are drawn at it, and differences from the converted cells fall only on lines. Sweeps of 201 sizes never leave white and show lines at some size, otherwise the sweep proves nothing.